Compiling the two-qubit coupler gates costs more than it should. For every statement, the gate builds full target values: a tuple naming the coupler channel and every qubit, plus one for each qubit's flux channel. It also builds lists of plays and targets, and then hands everything to the context through the generic emit path. Large programs use these gates heavily, so this overhead adds up. I want them to compile more cheaply, with exactly the same output. That means the same channels, waveforms, timing, phases and errors, including the IndexError raised for a missing qubit.

Today `run` builds a `Value` tuple `("coupler.Z", q...)` for every statement, and a lambda builds each flux target through `target("Z", qubit)`. It also fills a `std::vector<Play>` with one of three fixed orders and, for `targets_first` variants, a `std::vector<Value>` of targets. Every pulse then goes out through `ctx.emit(vz::Play{...}, where)`. The closing `SetTime` and `AddPhase` commands also wrap their qubit names in fresh `Value`s. None of these allocations carry information the gate needs. The channel is one of two fixed names, and the elements are the statement's own qubit strings. The context is gaining direct entry points (`play` taking a channel name and a span of elements, `set_time`, `add_phase`) so that the target tuple can be built in one place, only where it is needed.

My plan is to describe each pulse's destination by a small view: the channel as a `string_view`, plus a `std::span<const std::string>` over the elements. For the coupler, that span covers all of `qubits`. For a flux channel, it is a one-element span over the string returned by `qubit_at`. This relies on `qubit_at` returning a reference into `qubits` rather than a copy, and I still need to confirm that. The two three-entry play orders become static constexpr arrays. Coupler-only is just the first entry of the coupler-first array, so no per-call container is needed. I prefer this to caching prebuilt `Value` targets, because the qubit names change from statement to statement, and any cache would need invalidation logic for no gain.

The shape code reads the target in two ways, and both have to keep their meaning. `CoshModulated` checks whether the first item is `"coupler.Z"`, which is simply whether the channel is the coupler. `CoshSine` uses `names_coupler`, which checks whether any item of the tuple equals `"coupler.Z"`. The view version has to check the channel and then every element. That way a flux target on a qubit literally named `"coupler.Z"` still counts, as it does today. This is an odd corner, but I do not want to change behaviour quietly.

Error ordering matters too. With `targets_first`, every target is formed before any pulse is played, so a statement with too few qubits raises the IndexError from `qubit_at` before any pulse reaches the context. I keep that by still calling the destination builder over all plays up front and discarding the results. That pass is cheap now, and the comment should explain why it exists. Variants without `targets_first` keep raising lazily, at the first play that needs the missing qubit.

Outside this file, `Ctx::play` has to rebuild exactly the tuple the old code built: channel first, then the elements in order. `target_of` in the context does that. `set_time` taking a `double` and `add_phase` taking a qubit name and a `Value` should probably produce the same commands as the old `emit` calls, and I want to check that their reprs and the `phi1`/`phi2` fallback to zero are unchanged. The `<span>` include is needed here as well.

Tests should compare compiled output before and after for each order (coupler-first, qubits-first, coupler-only) and for each shape. The `CoshSine` branch needs coverage where `amp` is zero, `amplm` is nonzero, and the pulse lands only on the coupler. The `CoshModulated` delta modulation should be checked on the coupler and not on the flux channels. Further cases are a qubit named `"coupler.Z"`, the `tested` skipping of zero amplitudes, and a one-qubit statement that must raise IndexError before emitting anything in the `targets_first` variants.